When a scheduled recording is set to stop at a given time, the recording should end by itself once its file holds exactly that much audio. It should not depend on a later stop that may come late. Also, when the chosen capture device cannot be selected, the start fails with only a status-bar note. The user should be told plainly why nothing was recorded.

Today StartRecord fills a request from the form's controls and hands it to session_->start, with no notion of a planned length. The schedule trigger knows plannedSeconds_ when it starts, but it can only call StartRecord and stop the recording later. So the file's length follows the timer, not the plan. I'll keep StartRecord as the plain entry that passes zero, meaning no limit. A new startRecordFor(seconds) puts the length into request.maxSeconds. The session probably enforces that length on the writer side, which I still need to check. The schedule interface gets a default StartRecordFor that falls back to StartRecord, so other recorders keep working.

On the device failure, selectCaptureDevice only writes StatusPanel2. I'll give it an optional out-parameter for the reason. The start then raises an error prompt with that reason, and the status text stays as it is. A test should pin down that maxSeconds carries the planned seconds, that zero comes from plain StartRecord, and that a failed device selection shows the message and starts nothing.